Indexing a collection is slow because each file is read and stored inside the same database transaction, so everything runs one file at a time. Files should be read side by side, and only storing them should happen one after another, so large collections index faster.

Today Catalog::IndexFile begins an immediate transaction and, inside it, calls LoadEveryImage. For each held image it works out the SHA-1, the format, the trimmed disk name, the disk id and the AnalyseDisk findings, and it formats every directory row with FormatRow. So all the parsing and hashing happens while the write lock is held, and nothing can run in parallel. I want to split this into two steps: ReadForIndex turns a path into a plain FileRecord of ImageRecords and FileRows, and a new Store method writes that record. IndexFile then just composes the two, so existing callers keep working.

The header only needs a forward declaration of FileRecord, since Store takes it by reference. In Store, an image counts as failed when its error is set. A failed image binds empty format, name and id and no findings, which matches what is stored now. The Trimmed helper and the viewer includes move into the reader. A test should check that Store gives the same rows and counts as the old path, including failed images and members.